pixelmoth-bench reports speed figures for the effects, the view and image I/O, but it has no way to report the editor's peak memory use. I want a `pixelmoth-bench memory` mode that measures and prints that peak, so memory regressions show up alongside the speed figures.

Today main compares argv[1] against each mode name in turn. I can see "apply", "paint" and "io" do this, each handing the remaining arguments to its Run…Mode function, and anything unknown falls through to Usage. Usage prints the synopsis and the refused exit code, kRefusedExitCode. No mode measures memory. I'll add a RunMemoryMode(const Arguments&) declaration next to the others in the shared header and an extra strcmp branch for "memory" that passes rest along. I'll also add "pixelmoth-bench memory" to the usage text and extend the file's top comment to mention peak memory. A separate tool would duplicate this dispatch for no benefit.

The mode body lives elsewhere and still needs writing. It should refuse stray arguments the same way the other modes do, returning the refused status with a reason on standard error, since the usage text promises that. Tests should check that "memory" reaches the new mode instead of Usage, that the existing modes still dispatch as before, and that an unexpected argument to memory is refused with that exit code.